The echo canceller wrapper keeps its own copies of two settings, whether the extended filter is on and whether to follow the delay estimate, next to the full setting object it already stores. Two copies of the same fact can drift apart and make the class harder to read. I want the class to read these flags straight from its stored setting, with one source of truth. Behaviour must not change: delay following and the extended-filter handling of the reported delay should work exactly as they do now.

Right now the constructor copies `setting` into `setting_`, and it also copies `setting.extended_filter` into `extended_` and `setting.follow_estimate` into `follow_`. There are only two places that read those copies. One is the early return in `follow_delay_estimate`, which gates the poll on `follow_`. The other is where `reading` is computed, and there `extended_` decides whether `reported_delay_ms_` gets raised to at least `MIN_REPORTED_DELAY_MS`. As far as I can see, nothing writes to them after construction. So they are plain duplicates of fields that `setting_` already holds, and `setting_` is set from the same argument.

The fix is to drop the two members and their initializers, and have both read sites use `setting_.follow_estimate` and `setting_.extended_filter`. I could have gone the other way and kept the copies as const members. That would still leave two names for one fact. `setting_` is already a member, so reading through it costs nothing. The one thing that could change behaviour is if something assigns to `setting_` or to the old members partway through. I should grep the rest of the class to be sure neither happens. If `setting_` is never reassigned, the outcome is identical. Member order doesn't matter here, because the remaining initializers don't depend on the members I'm removing.

A test should run one case with follow on and one with it off, each with and without the extended filter. It should check that the reported delay moves only when following is enabled, and that the 20 ms floor applies only with the extended filter. In a separate file, the test helper `FarEnd::period()` accessor is going away too. It's probably unused, but I should confirm nothing still calls it.